Large parts of the app snapshot, including the summary, history, features, trends and IT charter page, are plain value members. Copying a snapshot therefore copies them in full each time.

They are becoming shared, copy-on-write handles: reads dereference the handle, and writes go through an explicit edit. The telemetry view builder has to follow this so it still compiles and reads the same data.

Right now BuildTiles takes the load balancer straight from s.Summary.LoadBalancer when HasSummary is set, and falls back to a default-constructed model::LoadBalancer when it is not. BuildTelemetry passes ctx.S->History by reference to BuildChart when vm.HasHistory is true. Snapshot is turning these members into handles that are read with -> or * and written with Edit(). Other views (topology, node actions, kerberos, IT charter) get the same treatment, and tests are changing their setup writes to go through Edit().

The fix here is small and mechanical. I read the summary's load balancer through Summary-> and pass *History to BuildChart, leaving the HasSummary and HasHistory guards as they are. Only reads happen here, so I avoid Edit(), which would probably force a copy.

One thing to check is whether a handle can be empty when its Has flag is false. The existing guards should cover that, but it's worth a look in Snapshot. The current telemetry tests, such as the tiles measured against interface speed and the chart read in local time, should keep passing once their setup writes go through Edit().